When the driver's status stops being readable while the device is still present, the driver line in the report keeps showing the last processing state that was read earlier. That state is stale and misleading. If the final read fails, the report should say the state is unknown rather than present old data as current.

Right now `DeviceWatch` stores `processingState_` whenever `read_()` answers, both in the constructor and in `poll()`. When a poll's read returns nothing and the device isn't gone, `processingState_` keeps its old value. `driverLine()` then only checks `gone_`, so it prints `processingStateName(processingState_)` from a read that no longer reflects the present. Clearing `processingState_` won't work, because it defaults to `kProcessingIdle`, and that would wrongly report idle. I'll add a separate `stateRead_` flag instead. It gets set on the constructor's successful read and again when the device comes back after being gone, and each poll that reads while the device isn't gone sets it from whether `read_()` answered.

In `driverLine()`, "unplugged" still takes priority when `gone_` is set. Otherwise it shows the named state only if the last read succeeded, and an explicit unknown message if it didn't. Tests should cover three cases: a successful read followed by a failed one gives the unknown text, a later successful read restores the real state name, and a replaced device reports its new state. What follows a failed read in `poll()` probably also feeds `gone_`, so I should check that unplug still wins.